Several report builders each carry their own copy of the code that assembles an Arial, portrait report definition. This file has a local `definition` helper, another report file has its own `arialReport` with margins fixed at one inch, and the printable pedigree writes the whole struct out by hand. The copies differ slightly in what they let a caller set, and they will drift apart. I want one shared way to build these definitions so that margins and point size are always caller-controlled. The rendered reports must look exactly as they do now. Long lines in these files should also be rewrapped to the project's line width.

Right now this file has a static helper, `definition`, that takes a name, a caption, margins, a list of sections and an optional point size defaulting to 10. It returns a `ReportDefinition` with an Arial font, no page-size override and portrait orientation. The sales receipt, the pedigree receipt and the sales report all go through it. The sales report passes 9 because of the comment about captions clearing their values. In another report file, `arialReport` does the same job, but it hardwires margins of 1440 on every side and has no point size parameter. The printable pedigree spells out the whole aggregate by hand.

The problem is plain duplication. These are three slightly different ways of saying "Arial portrait report with these margins". The existing `arialReport` is too narrow to replace `definition`, because it pins margins that the receipts set to 100. Local `definition` is too private to be reused by the other files.

My plan is to put one function, `report::arialReport`, next to `withFont` in the shared report helpers. It takes name, caption, margins, sections and a point size, and builds the same aggregate the local helper builds. Margins and sections are passed by const reference. I am not adding more knobs such as orientation or page size, because every caller today uses portrait and an empty page-size slot. Then I delete `definition` from this file and switch the three builders to the shared call with the same arguments. The receipts keep `QMargins(100, 100, 100, 100)` with no size argument. The sales report keeps the 1440 margins and 9. The owners-listing file drops its own `arialReport` and passes a one-inch `QMargins` constant instead. The printable pedigree calls the shared helper with its 100 margins.

The edge case that worries me is the default point size. The local helper defaults to 10 in this file. The header declaration therefore needs the same default of 10, because the receipts and pedigree leave it out and rely on it. Whether that declaration exists with the default still needs a check when I add the function. I also have to keep the argument order exactly as it is: margins before sections, point size last. Otherwise the sales report's 9 could slip into the wrong slot. I also need to watch name lookup. Once the local `arialReport` is removed from the owners file, an unqualified call would still resolve through argument-dependent lookup on the `QList<report::Section>` argument, but those calls get the `report::` qualification anyway.

While I am touching these files I am letting the formatter rewrap long lines. That covers the withFont chains, the streamed element lists and the section aggregate initialisers, which now put kind, height and group level on their own lines, plus the SQL strings and the pedigree column table. None of this changes values. I need to check that no coordinate or column literal moves during the rewrap, since these reports are laid out in twips and a stray digit would shift a box.

For tests, the useful checks are that each of the sales receipt, pedigree receipt, sales report, owners listing and printable pedigree definitions still has its name and caption, its margins (100 or 1440), Arial at the expected point size (9 for the sales report, 10 elsewhere) and portrait orientation. Comparing the produced section and element counts, or rendered output, against the current behaviour would also catch any accidental edit made during reformatting.